When Norvo is started with a project file it cannot open, such as a Norvo4 project, the refusal appears while the splash is still up. The splash stays on top of everything, so the message can be hidden behind it and the user is left waiting. The splash should step aside while the message is on screen and then come back and fade out as usual. The refusal should be a proper error box. Qt's own texts, such as the standard buttons and the file dialogs, should also follow Norvo's language instead of staying in English.

Today the start-up test for a command-line project that cannot be opened only checks that the reported message names the path. It does not check what kind of box is shown. I want that test to also require the caption "错误" and MB_OK | MB_ICONERROR, the same as every other refusal, so this one cannot drift into a plain information box.

The bigger problem is visibility. NorvoApplication::Start shows the splash, and the splash is a stay-on-top window. If Start then refuses a Norvo4 project file, the message box opens underneath it. There are two ways to fix this. One is to parent the message to the splash, which the Norvo4 start-up does for questions asked inside the splash's modal loop. The other is to hide the splash while the message is up. Here the refusal probably comes from Start itself and not from inside a loop the splash owns, so I prefer to hide the splash for the length of the message. Afterwards it has to be visible again, and its fade timer tmr1 has to be running again, or the splash either vanishes at once or never leaves.

Scripted dialogs cannot show any of this, because they never create a real window. The new test therefore uses testsupport::LiveDialogs. Its callback runs while the real QMessageBox is open, and there it records the box's text and whether norvo.Splash() is visible at that moment. The file is written starting with classic::Norvo4ProjectFileStart, so the project code takes the Norvo4 branch. The test expects exactly one box to be answered. It expects the text to begin with "这是Norvo4的工程文件" and to contain the path. It expects the splash to be hidden during the message. After the message, the splash must be visible again and tmr1 must be active.

For Qt's texts, the Qt translator for the language in the settings has to be installed during start-up. The check compares testsupport::QtYesText() with "&Yes": it must differ for "cn" and match for "en". The test loops over both languages so that switching back to English is covered too. Qt's Chinese translations may be missing on a build machine, so the test skips with testsupport::QtChineseMissing in that case. The translator is installed for the whole application, so the test ends by calling platform::UseQtTranslations("en"). Otherwise the Chinese texts would leak into later tests.

The same language behaviour and the splash handling are probably needed in the Norvo4 start-up and the updater as well. Those have their own tests, so this file only needs the new includes: ProjectFile, QtTranslations, LiveDialogs, QtChinese and QMessageBox.